The path label in the Data Directory and Back Up/Restore windows shows the full path, so a long folder path (including Cyrillic names) overruns the window or crowds the layout. The label should fit its space but still hold the full path, so the dialogs and tests can rely on the exact value.

The dialogs use lblPathDesc both to display the chosen path and, in the tests, as the record of that path. The Data Directory test for a Cyrillic folder compares lblPathDesc->text() against DataHome() and against the archive path after Dir1->SetPath. Once the label shortens what it displays to fit its width, text() will no longer return the full string. These comparisons would then depend on window size and font, and deep or long-named folders would fail. I want the displayed text and the stored path to be separate: the label keeps the complete path and exposes it through a Path() accessor, and the visible text is free to be elided.

In this test, both comparisons switch to Path(). The trailing "/" still gets added before comparing with DataHome(). The Datapath tests make the same switch. In the Backup tests the label holds data + "*.DAT", so the stored value is not always a bare directory. The assertions should pin down that the full, unshortened path comes back, with non-ASCII characters intact. Anywhere else that sets or reads this label probably needs checking too.